The player can only be played from the computer keyboard. Anyone with a MIDI keyboard or drum pad cannot use it, and they lose the one thing such an instrument gives: how hard a note is struck. A note from a connected MIDI device should play the piano or the drums exactly as the matching computer key does, with the same key movement, sound, timers and redraws. Releasing the note should act like releasing the key. Velocity should set the loudness of that note alone, and notes with no matching key should do nothing.

Today the instruments answer only to GLUT input. keyboard and keyboardUp handle the character keys, and special handles the drum keys. The piano's seventeen white keys sit on "zxcvbnmasdfghjkl;" and its twelve black keys on "qwertyuiop[]". The drums are split over Insert, Home, Page Up, End and Page Down. Each press can play a sound, start a timer, move a key angle or a stick pose, and ask for a redisplay. All of that already works and already has tests. What is missing is a way for a MIDI note to reach it.

I want a note to stand for a key, not to be a second path into the instruments. So I map each note to a key and then call the handlers the keyboard already uses. A separate MIDI code path would copy the logic for key angles, stick poses, timers and the "instrument shown" checks, and the copy would drift from the original. The mapping goes into a pure function, midiKeyFor. It turns a note into a character key, a special key, or no key. Because it is pure, I can check it over every note without touching state. playMidiNote then uses that result to drive the handlers.

The layout follows the piano. Middle C, 60, is the leftmost white key, and the white notes climb through 88 in the same order as the computer keys. The black notes run from 61 to 87. Channel 9, the percussion channel counted from zero, uses the General MIDI drum notes instead. Toms 41, 43, 45, 47, 48 and 50 go to Insert. Snares 38 and 40 go to Home. Kicks 35 and 36 go to Page Up. Hi-hats 42, 44 and 46 go to End. Crash and splash cymbals 49, 52, 55 and 57 go to Page Down. Every other channel plays the piano, so channels 0, 8 and 15 should all behave the same.

There are several edge cases. A note-on with velocity 0 is a note-off, so it must neither sound nor press a key. A note-off on the piano lets the key up through keyboardUp. The special keys have no up handler here, so a drum note-off should do nothing at all. A note with no key must leave everything alone, with not even a redisplay. When an instrument is hidden, the note should be ignored in exactly the way the key is. Velocity becomes a level of velocity/127. That level must belong to the one sound the note plays, so a later keypress still plays at full level. Elsewhere, notes probably need to be queued off the MIDI thread and drained on a short GLUT timer. The sound side needs levels and voices, and startup needs a way to list MIDI sources. Those belong in their own files.

The tests should pin this down through what can be observed, not through internals. One test checks the mapping table for all 128 notes on channels 0, 8, 9 and 15. A second test runs every note on channels 0 and 9, both with the instruments shown and with them hidden. For each note it plays the note on and then off, and it separately presses and releases the mapped key. It compares a single string that records the sounds with their levels, the timers, the redisplay count, all key angles and both stick poses. The two runs must match, and a note with no key must leave zero redisplays.

A last test covers velocity. It checks that velocity 0 is silent and leaves white key 0 at rest. Then it plays velocity 64 on the piano, 127 on the snare, and a plain 'x' from the keyboard. It expects three sounds at levels 64/127, 1 and 1.